The averaged disc-piston response is still built as one long function. It converts units, works out the geometry, finds which samples can be non-zero, batches the edge-wave integrals and writes the output, all in one body. The plain disc and the rectangular plate now share one column interface: a per-point description, a band of samples that can be non-zero, and a routine that fills that band. The averaged disc should follow the same shape, so that common code can drive all three. The vector kernel's hand-written tail handling should also go. Results must not change.

Today `discwave_avg` does everything itself. It converts x, y, z and a from millimetres, calls `disc_geometry`, and derives T, H, T1, T2, the plateau height and the edge scale as locals. It defines `integral` and `interval` as lambdas over those locals. When dt is positive and finite and cp is positive, it finds `k_first` and `k_end` with `first_sample_where`. It zeroes the head and tail of h with `std::fill`, then walks the band and batches up to 64 samples at a time for `trapezoid_sums`. None of this can be reached from outside, so the shared column machinery the disc and plate kernels now use cannot drive it.

I will lift the per-point constants into a column value built by one constructor. It holds everything the lambdas captured: z, a, r, R1, R2, inside, dt, delay, cp, nt, N, T, H, T1, T2, plateau and edge_scale. With that value, `integral` and `interval` become plain functions of the column instead of closures, and their case tables stay exactly as they are. The band search becomes its own function that hands the two predicates to the shared `response_band`. The fill becomes a function that writes only the band, into an output indexed from `k_first`. `discwave_avg` keeps its `nt < 1` early return and then just builds the column and hands it to the common writer.

The other way is to leave the function whole and only move the struct definitions into the shared header. That would keep the duplicated band logic and the duplicated head and tail zeroing, which is what the sibling pistons are dropping. The old guard on dt, cp and finiteness, and the `std::max` clamp that kept `k_end` from falling below `k_first`, now have to live in `response_band` and in the writer. That probably matches what the disc and plate columns already rely on, but I still need to check it rather than assume it. If it holds, `<algorithm>` is no longer needed here, and the time-axis header gives way to the shared columns header.

In `trapezoid_sums` the loop computes `whole` per step and picks between `LoadU` and `LoadFirst`, and between `StoreU` and `StoreFirst`. The neighbouring kernels are moving to a `ForEachVector` helper whose `at.Load` and `at.Store` hide that choice. Using it here removes the `lanes` local and the duplicated branches. The result should be the same whenever n is not a multiple of the lane count, as long as a partial last vector still reads only n − i elements and writes only that many.

Some edge cases must still hold inside the band. A sample whose interval lies wholly before time zero (`thi < tlo`) is still written as 0. A column on the axis, or with a radius of 0 or less, has R1 not below R2, so it skips the edge wave and uses only the plateau part. A batch that fills to exactly 64 flushes inside the loop, and any remainder flushes after it. `finish` now writes `out[k - band.k_first]`, and the offset has to match how the writer places the band in h.

A test should compare the new output with the current output element by element. It should cover points on the plateau, off the piston, on the axis, and with a ≤ 0; dt that is zero, negative or not finite; cp ≤ 0; negative delays that clamp `tlo` at zero; band lengths that cross the 64-sample batch; and n values that leave a partial last vector. The head and tail outside the band must also come out exactly zero.